Several printer test files each build their own short `Timings` by hand, copying the same connect, pause, redial and retry values. When one copy changes, the others drift out of step. I want one shared set of fast test timings. Each test should then override only what it really needs to differ.

This test file builds its own `shortTimings()` from scratch. It sets connectTimeout to 300ms, writePause to 50ms, redialPause to 100ms, redialWindow to 1s and retryPause to 100ms. Another test repeats almost the same block, differing only in writeStep, rawDeadline and pageDeadline. I am moving that test onto a shared `testsupport::ShortTimings()` in a support header and deleting its local copy. This file should start from the same shared base. On top of it, it keeps only what matters here: writeStep at 100ms and rawDeadline and pageDeadline at 500ms. Those values are small enough that a stalled fake printer actually times out.

I keep a local `shortTimings()` wrapper rather than inlining the overrides at each call site, so that the callers here stay unchanged. The shared defaults should probably match the values this file used before: connectTimeout 300ms, writePause 50ms, redialPause 100ms, redialWindow 1s and retryPause 100ms. I still need to check that. I also need to check that the new header is a target dependency. A test should pin the stall-timeout behaviour so it still fails within kWait.